The tile output code keeps its own rectangle type, TileRect, in the tile-grid header, and its own point type for hexagon centres. The platform layer already offers a rectangle with the same Left/Top/Right/Bottom, Width and Height. So the counting-strip code converts between the two, or duplicates the same helpers. The blit and clear helpers are also moving into the platform layer and take the platform rectangle.

The strip pieces, fillers, clipping and white fills should all use the platform rectangle. This leaves one rectangle type shared by geometry, rendering and tests, and removes a near-identical duplicate.

Today the counting-strip code builds StripPiece values whose Dest and Source are TileRect. Section and Filler create them, Moved shifts a rectangle by a tile's origin, and Meets checks that a rectangle is non-empty and overlaps a width by height area from the origin. ClipToPicture trims the source and destination together, and StripFillsOnTile returns the white frame fills as a vector of TileRect. TileRect is a plain struct with the same half-open convention: Right and Bottom are one past the last pixel. It has Width, Height and a defaulted equality. The renderer hands these rectangles to the blit helpers. Those helpers now live in the platform layer and expect plat::TRect, so keeping a second type would mean converting at each call.

The cleanest fix is to drop TileRect from the grid header and use plat::TRect everywhere. Its fields have the same names and the same half-open meaning, so the arithmetic in Moved, Meets, ClipToPicture and the fill clamping carries over unchanged. The comment about Right and Bottom being one past the last pixel should move into the header's top comment, so the convention stays documented. The other option, conversion functions between TileRect and plat::TRect, would keep two types that mean the same thing and invite mistakes. The same reasoning applies to HexCentre, which becomes plat::TPoint in HexCentreOnTile, HexPictureRect and HexReachesTile.

This depends on a few things I need to confirm. plat::TRect must support brace initialisation in Left, Top, Right, Bottom order, because the frameFills table and the clamped rectangle use four-value brace lists. It also needs Width() and Height(), and an equality operator so the tests can still compare with EXPECT_EQ. I should check whether plat::TRect needs printing support for gtest failure messages. The grid header must include the platform geometry header. The StripPiece struct in the strip header and the StripFillsOnTile declaration switch to the new type. The renderer then calls plat::ClearRect, plat::WholeDib and plat::StretchBlit with plat::BlitOp::Copy. StripCells gets an unrelated touch-up at the same time: it now builds its range with designated initialisers. Other users of TileRect, such as PdfPageRect and any hex rendering code, probably need the same switch, and a project-wide search will show them.

The behaviour should not change at all, so the existing CountingStrip tests are the check. Their expected rectangles are simply respelled as plat::TRect. Those tests cover filler positions and sources, per-tile white fills, corner pieces moved onto later tiles, and clipping to a small picture. If all of them pass with identical numbers, the swap preserves the edge handling, including negative source offsets in ClipToPicture and fills clamped to the bitmap size.